On Wine, opening the tray menu right after a modal calendar closes does a focus dance on the owner window, meant to make keys reach the menu. It does not fix the real cause of the lost clicks and keys, and only adds focus churn. It should go, and tray behaviour should stay reliable.

In TrackPopupMenuAt, after SetForegroundWindow(owner), the Wine path checks whether the owner is already the foreground window. If so, it calls SetFocus(nullptr) and then SetFocus(owner). This rests on the idea that Wine moves X input focus only when focus changes. The toggle sends the owner a kill-focus and set-focus pair every time the menu opens on Wine with the owner already in the foreground, and I no longer think it addresses what goes wrong. I keep the Wine HWND_TOPMOST SetWindowPos and the SetForegroundWindow call, since those still place and activate the owner.

The failures more likely come from two other places. The first is tray notifications. A shell that does not take version 4, or any shell before NIM_SETVERSION is through, sends the id in wParam and the event alone in lParam. DispatchTrayNotify reads the id from HIWORD(lParam), so those messages are dropped. It needs to read both forms: ids start at 1, so a zero high word marks the old form, and the anchor then comes from GetMessagePos. The second is the soak harness. A posted key can arrive before the menu sees it, so a failed window round should be tidied up and tried once more, with the retries reported. A test should pin down that both notification forms give the right id, event and anchor.